The station's periodic work (the display tick, the 10 ms training tick and the serial exchange) currently runs through the window's thread. Whenever the window is busy or a modal box is waiting for the operator, the exchange with the press stalls and its timing drifts. A termination signal that arrives while a box or dialog is open, or while a close is already under way, does not close the program cleanly. The exchange and ticks should keep running whatever the window is doing, with the window only showing their results. A termination signal should always end the program, without questions.

Today each TKVTimer worker does not run its callback itself. handOver queues a lambda onto the application object and blocks until the main thread has run it or a stop cancels it. So the display and training ticks are really main-thread work that the worker only paces. The serial handlers refresh the chart and call applyPanel directly from wherever the port delivers them. QtPlatform::wait spins the event loop on every thread. The real-time pacing therefore depends on the window's event loop. A modal box, a long repaint or a nested wait holds the exchange up.

My aim is to let the exchange and the ticks run on their own threads and touch the station there. This needs one rule for access: every look at station_ holds a station-wide lock, and anything that blocks lets it go. The constructor holds StationAccess while it builds the window and starts the station, so the workers it starts wait until construction ends or until a start-up wait releases the lock. The timer worker takes StationAccess, checks stopping_ under its own mutex, and calls owner_.runCallback() directly, which removes the whole handover and cancellation machinery. QtPlatform::wait and processPendingEvents release the station for their duration, and only the window's thread runs pending events. The timer destructor releases the station while joining, because the worker may be blocked waiting for the lock to run a last callback. The real-time priority moves into the worker loop and follows timeCritical. It is no longer fixed at start().

The window must not be driven from a worker thread. So the display tick callback updates the station and then calls requestRender. That posts one queued applyPanel, with an atomic renderQueued_ collapsing bursts of requests so the ticking thread never waits on painting. The training tick no longer refreshes the chart at all, because the display tick's rendering covers it. The serial reply handler stops refreshing the chart, and port loss asks for a render instead of calling applyPanel. onDisplayTick still works when called on the window thread: it takes the lock for the tick, then paints directly. Off that thread it queues the paint instead. applyPanel reads notesWindowVisible under the lock. Whether chart_->refresh and notesForm_->refresh take the lock themselves still needs a look. The key handlers in eventFilter hold the station too. Modal boxes from other threads get logged instead of shown, through mayShowModal.

Termination is the other half. A signal can arrive while a question box is open, or while closeEvent is already inside prepareClose. closeOnTermination now sets terminating_ and tells the platform to reject every open dialog and refuse new ones. If closing_ is set it returns, because the close under way will go on. Otherwise it queues close() so that the stacks of the rejected dialogs unwind first. In closeEvent, prepareClose only asks when neither we nor the platform are terminating. If it refuses after a signal landed mid-question, I call it again without asking. The window also tells the termination signal code when it has closed, and it forgets itself in the destructor so a late signal does not reach a dead window.

One alternative is to keep the handover and just make dialogs non-blocking. But the queued handover itself is the coupling to the event loop, so I drop it rather than patch around it.

Tests must read the station with the lock held, so waitFor wraps its predicate, and the deadlines are generous limits and not something the tests rely on. They should check that drive commands keep reaching the simulator while a modal box is open. They should also check that a termination signal during an open question or during a close ends the program, and that stopping timers does not deadlock against a held station.